Model metadata decoding accepts any frame count it reads, even though buffers are later sized from those counts. A corrupt or hostile model file can therefore declare absurd lookahead, window, minimum or input frame counts and still load. Decoding should reject frame counts beyond about a minute of frames for the declared STFT, so an out-of-range model fails at load instead of later.

Today every variant decoder reads its frame-count fields with plain read_size: lookahead_frames for enhancement, TSE and VAD, window_frames and min_frames for analysis, input_frames for enrollment. There is no bound at all. I'll add one small helper that reads the size and checks it against the STFT config just decoded, using a bounds check from model_bounds.h. It fails with a clear "above one minute of frames" error. A shared helper keeps the rule in one place rather than repeating the check in five decoders. The arena-size limit in the runner factory test is probably part of the same tightening, now refused at load.

That tightening breaks the existing block-size test. It encodes an STFT with a hop of 2^62, far longer than a second, purely to check that optimal_block_size stays exact when 6 * 2^62 would wrap. Decoding will now refuse that transform. The arithmetic is still worth pinning down, so I'll build the ModelMetadata directly from an Enhancement with that StftConfig instead of going through decode. I'll keep the three expectations for 6, 48000 and 0, and add a comment explaining why.